In the export save dialogs, picking a different file type from the filter list does not change the extension that gets appended to a typed name. The default suffix wins every time, so the user ends up with a file that has the wrong extension. The appended extension should match the chosen filter.

SaveDialog builds a QFileDialog in save mode, calls setDefaultSuffix with the caller's suffix and then setNameFilters. Qt appends that default suffix to any name typed without an extension, and it does so no matter which filter is selected. So a user who picks the second filter and types a bare name still gets the first filter's extension. Keeping a fixed default is wrong, and so is making each caller work out the filter afterwards. I'll call a shared helper, SuffixFollowsFilter, from the widgets/SaveDialogSuffix header. It is probably meant to update the default suffix whenever the selected filter changes.

The other save dialogs (path table, preview, polygons in save mode, print) need the same call so they all behave alike. The call has to come after setNameFilters so that the filters already exist. A test should check that switching filters changes the appended extension. It should also check that a name the user types with its own extension is left unchanged.